Cell parsing rejects "inf", "nan" and other non-decimal text with its own checks layered on top of the shared decimal reader. That rule should hold wherever the reader is used, so cell parsing stops keeping a private copy that can drift.

Right now cellOfText handles the sign, then looks at the first character after an optional minus and requires a digit or a point. Only then does it call readDecimal, and it also rejects any result that is not finite via std::isfinite. Those two guards are what keep "inf", "nan" and "-inf" out of tables. Any other caller of readDecimal probably does not get that protection. I am moving the rule into readDecimal in its own file, so it returns a non-zero std::errc for non-decimal input and for non-finite results. That lets cellOfText just trust the error code, and it no longer needs <cmath> or <charconv> directly. I still need to check that std::errc stays reachable through readDecimal's header.

I prefer this to keeping both layers because the duplicate first-character check is easy to get subtly different from the reader's own rules. A test of cellOfText should reject "inf", "-inf", "nan", "infinity" and an overflowing literal such as "1e999". It should still accept ".5", "-.5" and ordinary numbers, in both decimal-point and decimal-comma modes.